Dumping a Famicom cartridge in the simulator pushes every byte through the board's cpu_read or ppu_read one at a time, even across plain ROM windows where reading has no effect. Large reads should go faster, while boards whose reads have side effects still behave as on the hardware.

Today the cartridge's read loop calls ppu_read below 0x2000 and cpu_read at 0x4020 and above for each byte, and fills open bus between. For most paged boards the byte is just a lookup in a window. I want a block entry on the base Mapper that copies as much as the board can answer without side effects and returns the count. Its default is 0, so boards that don't opt in still go byte by byte. The read loop tries a run first and falls back to a single byte when it gets 0. I considered letting each board override reads freely, but then the block path can't know which addresses a board decodes itself.

So PagedMapper makes cpu_read and ppu_read final and has boards claim address ranges instead. The contract has to be exact. A run stays inside one space and stops before any byte that needs the per-byte call. Tests should check that claimed ranges still hit the board in address order, and that a memory smaller than its window gives the same bytes by the block path as byte by byte.